Searching inside large files is slow. Every line gets its own call into the search routine, so a file with millions of short lines or blank lines pays that per-call cost millions of times, even when nothing matches. The stop request is also checked only once every few thousand lines, so a file of very long lines can keep a cancelled search busy for a long time. The search should scale with the size of the text, not with its number of lines. Reported matches, line numbers, columns and line text must stay exactly as they are now, and cancelling should take effect promptly.

Right now `MatchesInText` walks the text one character at a time. At each break (CR, LF, paragraph separator) it cuts out the line and calls `search::ForEach` on it, treating CRLF as a single break. It looks at the stop flag only when `(line & 4095) == 0`. The per-line call is the cost. Most lines hold no match, yet each still sets up a fresh search. The stop check is tied to line count, so a few huge lines are never interrupted in between.

I'll search the whole text with `search::Next` and count lines lazily, only up to each match. This gives the same results because the pattern holds no line break, so a match cannot span two lines. The whole-word and pairing rules look only at the characters right next to a match, and a break next to a match behaves like the end of a line. I still need to check that `search::Next` honours `from` while looking back before it, and that none of its options reach further than the neighbouring characters.

To keep cancellation prompt, I'll search in pieces of about a million characters. Each piece is extended so that it ends just after a break, which means the search never sees a cut line. The view passed in is `text.first(pieceEnd)`, so the characters before `from` are still visible for looking back. The stop flag is checked before each piece and also every 4096 matches. To build the line text for the callback, I scan forward from the match to the next break. CRLF has to be skipped as one break while counting, or the line numbers will drift.

Tests should check line numbers and columns across LF, CRLF, a lone CR and U+2029. They should also cover whole-word matches that sit right at a break and at the start or end of the text, a match just past a piece boundary, empty lines, text with no final break, and a single line longer than one piece.